The command-line jobs file, like the rest of the sources, sits in one flat folder with includes by bare name, and it pulls in every shared global with a blanket using-directive. Reading a job, you cannot tell which names are shared state and which are local, so nobody can see what a job reads or writes. The three-digit text-number helper also lives with the waiting code, though it has nothing to do with waiting. The wanted outcome: sources grouped by area, and every use of a global visibly marked as one. Behaviour and output stay exactly the same.

Today the jobs file includes its neighbours by bare header name and opens with `using namespace Variabili;`. So `NumeroPorta`, `Identificativo`, `Comando`, `LunghezzaRisposta`, `Risposta`, `ErroreSeriale`, `NomeFile`, `NumeroTesto`, `NumeroTre`, `CorpoFile` and `CommentoProposto` all read like locals. `Scambio` is the clearest case. It sets `Comando` and `LunghezzaRisposta`, calls `InviaAllaSeriale`, then tests `ErroreSeriale`. The whole exchange runs through shared state, and nothing on the page says so. The waiting code already reads `V::ChiusuraRichiesta`, so the short `V` qualifier is in use. I'll use it everywhere and drop the using-directive. Then every global touched in this file carries `V::`, and a reader can see the job's footprint at a glance.

I am also moving the sources into area folders: app for the command line and configuration, files for message-file handling, link for the serial side, programming for the operations, shared for globals and small helpers. This file's own header and each include get a folder prefix. The same goes for `Operazioni.cpp` and the programming-window test, which change alongside.

I could keep a using-directive and only add folder paths, which would be a smaller change. But the point is to show which code touches globals, and the directive hides exactly that. I could also pass the values as parameters instead of using globals. That changes the structure of every job and of the window that shares them, which is far more than this step should risk. So I am documenting the globals instead. The operations header gets a "reads … writes …" line on each function, and the window's `LeggiTesti_Click` comment points to those lines rather than repeating the list. The qualifier plus those comments makes the data flow readable without altering it.

`TreCifre` writes `NumeroTesto` as three digits into `NumeroTre`. It has nothing to do with waiting, so it moves from the waiting module to the numbers header beside `ValoreIniziale`, with its contract comment unchanged. In this file, `LavoroLeggi` uses it when a read stops partway. After the move, this file probably needs nothing from the waiting header, so I drop that include and add the numbers one. `Operazioni.cpp` needs the same swap. Any other caller of `TreCifre` still needs a look to make sure it includes the numbers header.

Edge cases are about names, not logic. Parameters like `comando` and `dispositivo` differ from the globals only by case, so qualifying cannot capture the wrong one. I still need to check that no local anywhere was silently shadowing a global the directive brought in. Qualifying lengthens some lines, so the formatter rewraps a few calls: the failure message in `LavoroInvia`, the `.arg` chain in `LavoroConfronta`, and the `SalvaFile` call in `LavoroLeggi`. Their argument order and message text must stay exactly as they are.

Tests should show that nothing observable moved. The command-line jobs need the same exit codes (`UscitaFatto`, `UscitaCentrale`) and the same printed text. That covers the status job, a rejected or unreadable file in send and compare, a mute panel during write and read-back, and a read that stops partway. In the partial read, the unanswered number must still print as three digits. The test should also confirm the "letti tutti" count is taken from `CorpoFile`. A small check of `TreCifre` across 0 to 199 pins the helper in its new home, and the window test must still build and pass with the folder includes.